lumoracap can only capture and snapshot in 24-bit RGB. A user cannot ask a camera for its other formats, such as YUY2, NV12, I420, RGB32 or Y800. Lost-frame advice also assumes RGB frame sizes. I want a --format choice on capture and snapshot. Frame sizes, diagnostics and the "what would fit" advice should account for the chosen format, because lighter formats often let a slow disk keep up.

This header's CaptureFigures and ListedFormat carry width, height and rates but no pixel format. The comments say the captured format is 24-bit RGB, and FrameBytes computes the size of one 24-bit RGB frame with 4-byte-aligned DIB rows. Once capture can run in other pixel formats, that byte count is wrong for everything except RGB24. The lost-frame advice in WhatWouldFit would then compare the wrong sizes. It also could not suggest a lighter format at the same size.

I'm adding a PixelFormat field to both structs and a format parameter to FrameBytes. The parameter defaults to Rgb24 so existing callers keep their meaning. Putting the format in the figures, rather than a parallel list, keeps each listed entry self-describing. That lets WhatWouldFit keep an entry as "same" only when both size and format match, and otherwise pick the heaviest lighter format at the captured size. The stream-format chooser must filter listed types by subtype. The snapshot path must convert other formats to upright RGB before writing PNG. Tests should pin FrameBytes per format, including RGB24's row padding on odd widths and the planar formats' sizes. They should also cover the advice naming a lighter format.